When a serial port fails to open, the caller only gets a null result and has no idea why. The port name might not resolve to any device, the device might not exist, it might not be a terminal, another program might already hold it, or the system might have refused for some other reason. Users and the station's record need a short, human-readable reason for the failure so they can fix the problem. Existing callers that do not care about the reason must keep working unchanged.

Right now `TtyPort::open` returns nullptr at several points, and they all look the same from outside. It fails when `::open` fails, when `isatty` says no, and when the non-blocking `flock` is refused. `TtyPortOpener::open` adds one more case: `resolvePortDevice` can give back an empty path. Each of these has a distinct, useful explanation, but it is thrown away before the caller ever sees it.

I'll add an optional `std::string* why` out-parameter rather than change the return type. In the header it defaults to nullptr, so every current call site still compiles. `PortOpener::open(name)` is a virtual override, so I won't change its signature. Instead I'll add an overload on `TtyPortOpener` that takes `why`, and have the override forward to it with nullptr. Inside `TtyPort::open`, a small `fail` lambda can set the reason and return nullptr, which keeps each early exit to one line.

The reasons are "no such port" for ENOENT and `std::strerror(errno)` for other open errors, which needs `<cstring>`. The others are "not a serial port", "in use by another program", and "not a port name" for an unresolved name. Errno has to be read right after `::open`, before `close` or anything else runs. The eventfd failure path further down probably deserves a look for a reason too.

Tests should check four things. A nonexistent device gives "no such port". A regular file gives "not a serial port". A second open of an already-open pty gives "in use by another program". An invalid name through the opener gives "not a port name". A null `why` should be tolerated on every path.